Today every workspace command writes the desktop settings when it finishes, even when nothing changed. Examples are a cancelled colour dialog, pasting from an empty clipboard, a drop that makes nothing, and answering No to "clear reminders". We want a write only when a command actually changed something, and exactly once per command. This avoids needless disk writes and makes saving predictable.

Right now handlers such as mnuDeleteConfirmation_Click flip their state and then call SaveDesktop(true, false) themselves. Many other paths do the same unconditionally. So cancelling a dialog, declining a confirmation, or a drop that produces nothing still counts as a save. Existing tests bake this in with expectations like "every drop saves" and "closing always saves". The fix is for a handler to report that it changed something through the workspace's change tracking (m_ws.changes().changed()). The single write then happens once, at the end of the command's pass, and only if something was reported. I prefer this to adding "did anything change" checks before each SaveDesktop call, because those checks would be scattered and inconsistent. It would also let one command write twice when it touches several things.

The tests elsewhere need their counts revised: cancelled colour choices, empty pastes, failed drops and unchanged shortcut answers now write nothing. Where set-up leaves pending changes, a test should first call SaveDesktop explicitly so later counts start clean. Here I want a test that drives real menu commands through menuinput::workspaceCommand. Toggling "Animate (Slide-In)" should raise tempSaves by exactly one and write the flipped AnimateDock field into lastSettings. "Clear reminders" answered No should show its question and leave tempSaves unchanged.